When someone logs on with a Chinese user name, the next start of the program shows that name garbled in the login box. The name should read back exactly as it was typed, whichever language was chosen at that logon, and the start-up code page should not change.

Right now Act_LoginIniLoad reads the remembered name straight from [ClientLogon] Logon with LoginSettings::read. That read runs before any language has been picked, so it decodes in the start-up code page. frmLogin, though, writes the name after g_LanguageCode has been set, so a GBK or Big5 name gets decoded as windows-1252 at the next start. The fix is to store the language next to the name and switch AnsiCodec to that language only while reading it, then switch back to g_LanguageCode. I'm putting this in LoginSettings as readUserName and writeUserName rather than leaving each caller to do the codec juggling.

When no Language key is present, as in older files, I fall back to reading the name the old way. In this file the call site changes, and so does the include, which becomes RecordSetType; whether any other use still needs RecordSet probably needs a look. A test should log on under both Chinese options, check that the bytes of the sent name match GBK or Big5, then check that Act_LoginIniLoad restores the name as typed and that the code page stays windows-1252.